Several Qt test files each build their own free port by hand: they open a throwaway QTcpServer, read its port and close it. Some of them also write out the same TLS 1.3 socket configuration, with or without a host key. The copies have already started to drift. One sets VerifyNone and another does not, and one binds Any where another binds LocalHost. I want one shared way to get a free port and one shared way to get the game's TLS setup, so that every test speaks TLS the same way.

Today the network play tests keep a file-local tls() that sets TlsV1_3OrLater and VerifyNone and installs the key's certificate and private key when a key is given. The TcpLink test's TlsHost builds almost the same configuration inline but leaves out VerifyNone. The port probe is written out by hand in the network play, TcpLink and text-layout tests. The testing header already holds shared helpers such as until(), so I move tls() and a new freePort() there as inline functions. They then live in one place, and the TcpLink test can bring them in with using-declarations. Since TlsHost does not check the peer's certificate anyway, adding VerifyNone to its server side should change nothing.

freePort() listens on Any at port 0 and returns the port. The QTcpServer is destroyed on return, so the port is free again, and it no longer needs a separate close(). It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. The header now needs HostKey.h and the SSL and QTcpServer includes, and the TcpLink test drops its own QSslConfiguration include. A later bind can still race for the port, as it did before. The existing tests that use these helpers should keep passing unchanged.